The GUI test files each carry their own copies of the same small helpers. There is a helper that sets a processor parameter by id through the host-notifying path. There is the boilerplate that paints a component into an ARGB image. Some files also have language-scope and mouse-event helpers. Every copy is nearly identical, so they drift apart and each fix has to be made several times. The ring-view paint tests should use one shared set of these helpers, and their behaviour should stay the same.

The ring-view test file currently defines its own setParameter in its anonymous namespace. That function looks the parameter up on processor.parameters, asserts that it is non-null and calls setValueNotifyingHost with the value converted to 0..1. Both paint tests also build a 100×100 ARGB image, open a Graphics on it and call paintEntireComponent with false. The panel, timer, partials and XY pad tests hold the same code in slightly different forms, such as render(), set() members and LanguageScope. They are consolidating into shared test-support headers, and this file should follow. I include the processor test-support header for setParameter and the pixel test-support header for paintToImage, then delete the local copy.

One point I need to check is that paintToImage sizes the image from the component's own width and height, as the partials version did. The ring view calls setSize(100, 100) before it paints, so I expect the image to still be 100×100 and the readRing coordinates around centre (50, 50) to stay valid. The shared setParameter must keep the ASSERT_NE failure that names the id. I keep readRing local because it is specific to this view. The existing tests are the check here: HitsAndPlayingStep and RingCirclesInLineColour should pass unchanged, which shows the shared helpers behave exactly like the ones they replace.